Several timing benchmarks each contain their own copy of two pieces of boilerplate. One works out where the editor's rich edit sits within its parent so a bare control can stand in its place. The other reads the sizes to test from the command line, with a per-benchmark default. The copies should live in one place, so that a fix or tweak lands everywhere at once and the benchmarks stay short.

Today this benchmark's TimeBare, like BareLoad and TimeBare in the other benchmarks, takes the editor's handle and reads its window rect. It then maps the rect from desktop coordinates into the parent with MapWindowPoints and passes parent, model handle, bounds and visible=true to the BareRichEdit constructor. Each main also loops over argv with atoi into a vector and falls back to a single default, 128 here and 1 elsewhere. The copies are identical apart from that default. I will give BareRichEdit an explicit constructor that takes just the control to stand over. It delegates to the existing four-argument one, with the placement computed by a small static helper, and stays visible. The existing constructor remains for hidden or custom-bounds uses.

For the sizes, a shared inline function in the bench header takes argc, argv and the default. It switches to strtoul, so that header needs <cstdlib>. These files can then drop <cstdlib> and <vector>, though I still need to check nothing else here uses them. A quick check should confirm that no arguments gives the default and that several arguments are kept in order.